A folder path in the settings can hold text that cannot be read as written. On Windows, a registry string may carry a lone UTF-16 surrogate. In the INI file, an unquoted or quoted value may carry bytes that are not UTF-8, such as a Latin-1 "ä", a stray 0xFF or a cut-off sequence. Such a value should never load as some other folder than the one the player meant. It should be left unused, and the refusal should name the value and the reason. A comma list, which is taken byte for byte, still loads as written.

Loading game paths already refuses some values and reports each one as a problem line that starts with the value's name. On Windows, a REG_DWORD or REG_BINARY value is left unread with "not used, a REG_… value", and a string without its terminating zero is refused. On other systems, an INI value that mixes a quoted part with a trailing unquoted part is refused, and the message shows how to quote it. What nothing checks today is whether the text itself can be taken as written. The IniValue comment says Qt read each byte that is not UTF-8 as U+FFFD. That names another folder than the one the player wrote. On the registry side, a lone surrogate probably goes through some lossy conversion to UTF-8. That conversion still needs a look, but either way the result is not the player's folder.

I want a refused value to behave like the existing refusals. The field keeps its default, which is an empty path, and one problem line is added: "zeus_saves: not used, it holds a lone UTF-16 surrogate" for the registry and "caesar3_path: not used, it holds bytes that are not UTF-8" for the INI file. Substituting replacement characters or guessing a code page are the alternatives. Both are rejected for the same reason. They produce a path that may exist and belong to something else, and a deinstall there would touch the wrong files.

For the INI reader, the cleanest place for this is the parsed value itself, so IniValue gains a kNotUtf8 kind next to kText and kList. The check must look at bytes outside the escapes only. An escape spells out what it means, so a byte it yields is not a decoding accident, and a byte array is any bytes by design. The list kind is the exception. A list is taken byte for byte, so "/games/a,\xe4/" must still load as "/games/a,\xe4/" with no problem. Refusing it would reject a value that already names the folder as written.

The edge cases I want covered are these. A bare high byte in an unquoted value is refused. A 0xFF inside quotes is refused too, so quoting must not hide the bytes. A line ending in a truncated two-byte lead such as 0xC3 is refused rather than silently dropped. The old quoting refusal must keep its own message containing `caesar3_path="`. A refused value must not be confused with the new one, so the case table gets a third column holding the expected start of the problem, and failures print the problem line.

On Windows, I extend the existing test that mixes bad types. I write zeus_saves in the user's key as "C:\" followed by 0xD800 and a backslash. Then I expect zeus_saves to stay empty, the problem count to go from three to four, and the fourth line to carry the surrogate message. Keeping it in the same test also pins the order of problems: they follow the order of the values, not the order of the kinds of fault.

Finally, the round trip after each case stays in place. Saving what was loaded and loading it again must give the same paths. For refused values, that means the empty path is written back and reads as empty. For the list case, it means the 0xE4 byte survives a save. That is probably the part of the writer that needs the closest look, since it must not re-encode the byte.